The "all at once" scale benchmark blames the event loop for something that is not the engine's fault. Its stall meter starts before the loop that hands thousands of probes to the engine, so the time spent queuing them counts as event-loop lateness. The benchmark should measure only the probing. The report should also give the most CPU time used between two ticks, so that a late timer can be told apart from real work done on the loop.

Today allAtOnce starts the StallMeter, then the clock, then runs the for loop that requests a probe for each of the hosts, and only then enters QCoreApplication::exec(). Issuing thousands of requests in one synchronous go shows up as a huge lateness of the 10 ms timer. But the monitor never does this. It asks for a window's worth at a time, so that burst is the caller's cost and not the engine's. I'll start the meter just before exec(), after the requests are queued, and add a comment saying why. The wall clock stays where it is, because the pass's elapsed time should still include issuing the requests.

Lateness alone doesn't show whether the loop was busy or just starved, so report() gains a third figure, stall.worstCpuMs(): the most CPU spent between two ticks, formatted like the lateness with two decimals. The scale benchmark reads the same meter per pass. I should check that worstCpuMs() exists in the bench kit, and that it is reset by start(), because the meter now starts later. A run should show that the worst lateness no longer grows with the host count just from the request loop.